The helpers that pull a successful answer's value or a rejected answer's error out of a headless launcher run exist only as private functions inside the config command tests. The new account command tests need the same checks. They should be shared by every launcher test, and they should report the launcher's stderr when an answer is missing.

Right now the config test file defines its own free functions, value(run, id) and error(run, id), over testing::Run. value looks up the answer. If there is none it fails and returns a static null Json. Otherwise it expects "ok" to be true and returns "value". error expects an answer whose "ok" is false and returns its "error", or null when there is no answer. The account tests I'm writing make the same calls many times, and copying these helpers a second time would invite drift. So I'm moving them onto Run itself as const members, next to answer() and log_count(). Calls like run.value(1) then read naturally, and one definition serves every test file.

The behaviour stays the same, with one improvement: the "no answer" message for value now appends result.err. A missing answer usually means the launcher failed, and its stderr explains why. The static kMissing keeps the returned reference valid when the lookup fails. The header needs the declarations, and the config tests switch to the member calls.